Saving to JPEG first writes the picture out as a temporary bitmap for the converter, and that step goes through Qt's general BMP writer even though the file is read once and then deleted. For the usual 32-bit screen-sized picture this probably means repacking every row into another layout, which is wasted time on every save. The temporary bitmap for such pictures should be written faster, while the JPEG comes out exactly as it does today. If a conversion fails and the bitmap is kept, ordinary viewers must still show the user's picture.

Today `writeNewBmp` creates the file by its encoded bytes with O_CREAT | O_EXCL, so it never writes over an existing file. It applies the mode when one is given, then wraps the descriptor in an unbuffered `QFile` and lets Qt encode the image, and syncs if asked. Both `writeBmp`, for the user's own BMP saved through a temporary name and a rename, and `writeIntermediateBmp`, for the converter's input, share this one path. The intermediate file has no sync and is removed right after conversion, so the encoding cost is all it is for. Qt's writer probably converts the 32-bit image into another pixel layout row by row. The converter reads the 32-bit layout, unused byte included, just as quickly, so that conversion buys nothing here.

I'll add a `direct` flag to `writeNewBmp` rather than a separate writer. That keeps the exclusive create, the mode handling, the optional sync and the "a failure leaves no file" cleanup in one place. Only the middle step changes: a direct writer that emits the headers and the image's own rows to the descriptor, or the existing `QFile` route. `writeBmp` passes false. A BMP the user asked for keeps coming from Qt's writer, and I don't want to change its format. `writeIntermediateBmp` passes the result of a check on the image, so only the usual 32-bit format takes the fast route and anything else still goes through Qt.

The direct writer has edge cases to get right. Rows must be ordered as viewers expect, and the header must describe 32-bit pixels whose fourth byte is ignored, so no reader treats it as alpha. Odd widths and heights need care too. For the failure path, I need to check that when the direct write returns false with an error set, the existing cleanup after `written` goes false still removes the half-written file. While I'm nearby I'll also rewrap the ternary in `imageToWrite`. That is formatting only.

The test should pin down both promises. It uses an odd-sized 641×479 screen-like image, compacted as a real picture would be. It runs the real converter on Qt's own BMP and on ours, then requires the two JPEGs to decode to identical RGB32 pixels. Then, for the bitmap kept after a failed conversion, it checks that Qt reads it back with zero mean difference and that ImageMagick's `convert` turns it into a PPM that also matches exactly.